Cards are addressed by their position in the list. That position can point at a different installation once the list refreshes. Opening an Illustrator goes ahead even while another change is running, and gives no "please wait" back. The "ask failed" message after only starting or raising Illustrator, and the passing "panel is on its way" note, look no different from other notes. Open should follow the same one-at-a-time rules as install and remove. Those two notes should show as informational, and the passing one should show that something is on the way.

Right now `ManagerState::Open(int card)` checks the index against `cards_` and copies the card at that index. It returns if the card has no `pluginPath`, and it never looks at whether an operation is already running. Remove and Install are moving to a string key that goes through `Allowed(Action, key)`. `Allowed` calls `MayStart`, which refuses while `IsBusy()` or `managerUpdating_` holds. When an operation runs, it also sets a please-wait notice. For `Action::Open`, `MayStart` already requires the card to exist and to have a non-empty `pluginPath`. So Open can take a key, start with `Allowed(Action::Open, key)`, and then dereference `FindCard(key)` directly, because `MayStart` has just confirmed the card exists. Keeping the index form would leave Open as the one entry point that can act on a shifted list and skip the busy rule.

The two plain notes in this code path change from `SetNote(..., false)` to `SetInfoNote`. The one for another product's plug-in ("ask failed") passes false. `SetPassingNote` passes true, which is probably the spinner. Its comment needs rewording: the note now goes away after a while unless any other note has replaced it, not only an error note. The start-failure note stays an error through `SetNote`. Callers of Open, probably the UI bindings, must now pass the key. Tests should check that Open does nothing while a remove runs and sets the please-wait notice. They should also check that an unknown key or an empty `pluginPath` is refused, and which note kinds each path produces.